Every log call across the service repeats the same null check on the global logger and the same level test before it calls the level method. That boilerplate bloats error paths and invites slips. We want one short, uniform way to write a log line that keeps today's behaviour.

In resolveDirectory, when stat fails on the freshly created directory, the code checks that g_logger is non-null, tests shouldLog for kError, then calls e(). For a path that exists but is not a directory, it does the same with kFatal and f(). Every other module repeats this pattern, and one file even has a private logFatal helper for it. I'll replace both sites with the shared level macros, VTL_LOGE and VTL_LOGF, which other files are also switching to. The helper the code already suggests would still need one per level and per file. The macros should keep the null and level checks, so argument formatting should only run when the line is enabled; I still need to check how they are defined.

Nothing else in the function changes. dir.clear() and the early return stay where they are. A test should cover both cases, a missing directory and a regular file, and confirm a line comes out at the right level. It should also confirm the function returns cleanly when g_logger is null.